Appending a marked block to an existing empty file fails today. The editor shows an error and cancels the write, when it should just produce a file holding the block alone. Users expect append onto an empty file to act like writing the block out.

In gather_text, the WRITE_APPEND path first loads the existing file into the scrap sheet with sheet_load so the block can go after its contents. If sheet_load returns false, it shows message 2 with MSG_ESC_CANCEL and returns 0. A zero-length file probably makes sheet_load report failure because there are no lines to read, so an empty target reads as a broken file. I would rather not change sheet_load itself, since other callers may rely on it rejecting empty input; that still needs a look. Instead, I stat the file with pfile_stamp_of from platform/file.h. When the call succeeds and the size is zero, I skip the load, because there is nothing to keep in front of the block. A missing or unreadable file still goes through sheet_load and its error as before.

An end-to-end test should create empty.txt, mark two lines, and write the block there. It should answer "a" at the "File already exists." prompt and check that the file ends up as exactly "one\ntwo\n".